Several source and test files have drifted from the project's clang-format style. Includes sit out of order, with local headers mixed in among the `core/` and `gui/` ones. Long expressions are wrapped at a narrower width than the style allows, or in shapes the formatter would not produce.

Running the formatter on these files therefore makes large unrelated changes, which hides real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so that a later format run on them changes nothing.

The frame test file is a good example of the drift. Its include block opens with "framefixture.h", then `core/createtask.h`, then the two `gui/options` headers, then the `gui/frame` headers. `core/recenturls.h` and `core/settingsstore.h` come last. None of this is sorted.

The long expressions are wrapped early. Examples are the `accepts` initializer lists in the pane factories, the expected `QList<int>` values in `CommandsReachTheirListAndDeleteTheFocusedOne` and `KeysInListsAndInTextFields`, and the `QDragEnterEvent` construction in the clipboard test. They break before the line is full, which suggests a narrower limit than the one the formatter now applies. The other files touched alongside it have the same kind of problem: unsorted includes, early wraps, and hand-folded constructor signatures and lambdas.

The cause is almost certainly that these files were edited by hand, or formatted against older settings, and never reformatted. The fix is to run the formatter itself and keep its output as is. Hand-tuning the layout would only drift again.

The formatter's output has quirks I accept rather than fight. It lays the multi-line `accepts` brace lists out in aligned columns. It breaks the queued `invokeMethod` call in `PostCommand` across lines around its lambda. It folds the short `FromColourRef` body onto one line. Wrapping those spots in format-off guards would leave permanent exceptions to maintain, and the goal is that the formatter owns the layout.

The one change that is more than whitespace is include reordering. It is safe only if every header is self-contained. In the frame test, "framefixture.h" moves below `core/settingsstore.h`, and `gui/options/cdefaultsetsheet.h` and `cothersetpage.h` move below the `gui/frame` headers. If any of these relied on something included earlier, the build would break. I need to compile everything afterwards rather than assume the order is harmless.

I also have to respect that not every directory shares one style. Some of the neighbouring test files use four-space indents, braces on their own line for functions, and a single space before the closing namespace comment, while this file uses two spaces and two. Those parts probably have their own format configuration. I should run the formatter from each file's location so the right config is picked up, and not force one style onto everything.

No behaviour changes, so no new test is needed. The existing tests must still build and pass, and the expected command lists must keep their elements in the same order; only the line breaks between elements move. As a check, a second formatter run over the same files should produce no changes.